When the benchmark runs pinned to one core with the default three search threads, the tracker still starts and joins coarse-search workers every frame. They can only take turns on that one processor, so the pinned figures pay a thread cost that buys nothing. A single-processor process should search on the tracking thread. The benchmark's header line and its usage text should say when this happens, so the numbers are not misread as threaded ones.

Today `ProgressiveTracking::trackFromPreviousFrame` picks `searchPointsInKeyframeThreaded` whenever `searchThreads_` is above zero, whatever the process may run on. The benchmark's `--cpu` pins the whole process to one core before any thread starts, so in a pinned run those workers can only run one after another. By my reckoning, starting and joining them costs about a third of the frame. The points are searched independently, so the serial path gives the same poses. Only time is lost.

I want the decision to depend on the processors the process's affinity allows, not on the machine's core count. Pinning changes the affinity, not the hardware. I'll add `usableProcessorCount` to the platform threads layer. On POSIX it counts `sched_getaffinity` bits and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it counts `GetProcessAffinityMask` bits and falls back to `GetSystemInfo`. Both always return at least 1. The tracker keeps `searchThreads_` as configured and only zeroes the value it passes on when the count is 1, so nothing the caller set is changed. In the benchmark, I'll include the threads header and rewrite the comment on `--search-threads`. The header line should append a note when the thread count is positive but only one processor is usable. It still prints the requested count, so the note is what explains the gap.

A test should check that the count is at least 1 and equals `CPU_COUNT` of the current affinity. It should then pin to the first CPU in the set, expect 1, and restore the original mask. That part is POSIX-only.